The display-charts success test checks the turned positions view only piecemeal: its width, its height and one corner pixel. The orders view is already compared whole against the turned original. The positions view should be checked the same way, so no wrong pixel can go unnoticed.

Today the success test in DisplayChartsTest does two kinds of checks on the turned views. For PositionsView it asserts that the width is 250 and the height 500, and it compares pixel (0, 499) with pixel (0, 0) of the source. For OrdersView it checks width 120 and height 300 and then compares the whole view against turnQuarter(orders). The dimension checks and the single pixel say little next to a full comparison. If the rotation direction or the middle of the picture went wrong, only the one corner would catch anything.

I'll replace the positions checks with a single EXPECT_EQ against turnQuarter(positions), the same way the orders view is checked. That comparison covers size and every pixel. I'll also drop the separate orders size checks, because the whole-view equality already covers them. This relies on turnQuarter being the reference rotation. The checks on fake.calls, the bitmaps and the file removal stay as they are.